The file-handling code names its local file-descriptor variables with the abbreviation `fd`, while the rest of the code spells names out, including the existing `Descriptor` helper. The result is inconsistent and slightly harder to read, especially in the longer `Commit` routines. The locals should follow the project's full-word naming style throughout: the input file, the replacing output file and the in-place output file, in both their constructors and their close or commit paths. Behaviour must stay exactly as it is. This is a readability and consistency cleanup only.

Six places open or take over a raw POSIX descriptor and hold it in a local called `fd`. They are the `InputFile` constructor and `InputFile::Close`, the temporary-file loop in the `ReplacingOutputFile` constructor and `ReplacingOutputFile::Commit`, and the `InPlaceOutputFile` constructor and `InPlaceOutputFile::Commit`. In each, the local either comes from `::open` and is later stored into `file_`, or it is pulled out of `file_` through `Descriptor(file_)` before `file_` is reset to `NoFile`. It is then passed to `fstat`, `fchmod`, `fchown`, `fsync` or `close`. Everywhere else the file uses whole words (`temporaryPath_`, `groupOnly`, `Descriptor`), so `fd` is the one abbreviation that stands out.

Nothing here is broken. The motivation is consistency. When `Descriptor(file_)` is assigned to `fd`, the reader has to connect two spellings of the same idea. Spelling the local as `descriptor` makes the conversion read naturally. It also matches the comment in `InputFile` that already talks about the pipe check in plain words.

I considered two alternatives. One is renaming the `Descriptor` helper or the `file_` member instead. That would spread the change into the header and probably into other users of the helper, for no gain. The other is folding the local away and calling `Descriptor(file_)` at each use. That won't work in the commit and close paths, because `file_` is set to `NoFile` before `::close` runs, so that a failing close does not leave a stale handle behind. The local has to keep the value after `file_` is cleared. Renaming only the local is the smallest change that fixes the readability without touching that ordering.

The one thing to watch is a clash between `descriptor` and `Descriptor`. C++ is case-sensitive, so the local does not hide the function. `Descriptor(file_)` is evaluated in the initializer of the very local it names, but the call still resolves to the helper. I still need to check that none of these classes has a member or parameter already called `descriptor`. If one does, the new local would shadow it and `-Wshadow` would complain. Everything else must stay put: the order of the `errno` captures before `Discard()` or `::close`, the `O_NONBLOCK` and `O_CLOEXEC` flags, the `kept_ ? 0600 : 0666` mode, the fallback to a group-only `fchown`, and the truncate-on-failed-close in `InPlaceOutputFile::Commit`. I am only replacing the identifier, so none of these should move.

Other files in the project may well use `fd` the same way. Those deserve a look so the naming ends up uniform. I'll keep this file's rename self-contained, though, since the locals are not visible outside their functions and nothing else has to change for it to compile.

No new test is needed, because no behaviour changes. The existing tests for opening a missing file, refusing a non-regular file such as a pipe, committing a replacement with and without `durable`, preserving mode and owner, and committing in place should all pass unchanged. A build with shadowing warnings enabled is a useful extra check that the new name collides with nothing.